Field lookup in assignment statements compares names unreliably. A stored name that fills the full name width has no terminator, so finding its length can read past it. The identifier just scanned is measured by its text, which can still hold characters left from a longer identifier read before it. The result is that a lookup can miss a declared field or accept one that was never declared. A name should match a declared member only when the two are exactly equal: no prefix, no extension, and nothing carried over from earlier input. An undeclared name should report "Undeclared identifier" at its position.

Today `Find` walks the members of a record and calls `Match(*m, lit)`. `Match` takes the length of `r.str` with `Types::Length`, compares it to the length of the scanned string, then runs `memcmp`. `New` stores a name zero-padded to `nameLen` bytes, so a name of exactly `nameLen` characters has no terminating zero, and measuring it reads beyond the field. The scanned text `Scnr::lit` is measured the same way, but the scanner already keeps the true length in `Scnr::len`. Measuring the text instead probably picks up whatever a longer, earlier identifier left in the buffer.

Since a stored name is exactly `nameLen` zero-padded bytes, and `TFldStr` has the size of a `uint64_t`, I can load each name as one 64-bit key; two names are equal exactly when their keys are. For the scanned identifier I build the key from `Scnr::len` and mask off every byte past that length, so leftover text cannot count. The mask must keep the first n bytes in memory order, which means the low bytes on little-endian and the high bytes on big-endian. When n equals `nameLen` I return the whole key at once, because shifting by 64 bits is undefined. An identifier longer than `nameLen` can name no member, so `Find` returns null before building a key. Reading `nameLen` bytes from `lit` is only in bounds if `Scnr::litLen` is at least `nameLen`, so I add a static_assert for that. `Find` no longer needs the string argument, and the call in `TStatement::Ident` changes to match. `Match` stays in use elsewhere: it copies the string into a zeroed buffer and compares keys, rejecting strings longer than `nameLen`.

A test should check that `ab` resolves correctly right after the eight-character `abcdefgh` has been read, and that `abcdefg` resolves as well. It should also check that `a`, `abc`, `abcdefgh` and `abcdefghi` in field position each fail at column 10, and that an over-long record name fails at column 1.